At the lending desk, an operator working only with the keyboard and a scanner cannot keep scanning after pressing the lend button. Whether the lend succeeds or is refused, the focus does not return to the item's barcode box with its text selected. The operator must reach for the mouse before scanning the next item, which slows every transaction. The box may also sit on a tab that is not showing.

DeskItemBoxes already fills the item boxes (showItemCounts) and looks items up from a box (lookUpItem), but nothing puts the operator back in TSBarCodeTextEdit. So after a lend or a refusal the focus stays wherever the keys left it. I want one operation, awaitNextScan, that callers run after the lend or refusal. It must do more than call setFocus. The barcode box may sit inside a QTabWidget page that is not current, and a hidden widget cannot usefully take focus. So I walk up from the box's parent toward source_.window. In every QTabWidget on that path, I make current the page that is an ancestor of the box. Then I focus the box and selectAll. Selecting the text means the next scan overwrites the old barcode instead of adding to it, and a stray Enter simply looks up the same item again.

The lend handlers probably need to call this on both the success path and the refusal path. A test should drive the lend button by Tab and Return only. After a refusal with no item chosen, and again after a successful lend, it should check three things: the focus is in the visible barcode box, that box holds the barcode, and all of its text is selected.